Expanding a library's file list, or another explorer node filled from host rows, adds each child to the tree one at a time. For large libraries this is slow. The children should go into the tree together. Each must still have its icon, its expandability and a correct place in the tree's depth-first order, even when nodes after them already exist.

Today TDbaSysObject::addChildren loops over the rows and calls AddChild(results, row) for each one. Every subclass override reads columns through results.GetValue; TDbaFileList::AddChild does it through results.GetValue(QLatin1String(column), row). Each NewChild then goes through addNode, which calls Items().AddChild on the tree right away. So every row pays the tree's full add cost. That probably includes work for order keys and images, and ending any Ctrl or Shift click that is in progress. I plan to bracket the loop with beginChildren/endChildren so that, after the first child, nodes are built detached and inserted together at the end. Because AddChild overrides receive whatever addChildren hands them, I also plan to change their parameter to a ResultValues built once per result set. The lookup lambda here then becomes values(column, row), and the include of TBsResults becomes an include of ResultValues.

Detached nodes cannot reach the tree's images on their own, so adopt must set the icon explicitly. They also need order keys spread between the previous child and the node after this one's children. A test should expand Logical files before Physical files, then check that every file has FileImage, the matching icon and HasChildren. It should also check that Order() strictly increases along GetNext().